Fields with non-ASCII text, such as accented or CJK characters, can be rejected as too long even when they hold well under the limit in characters. The field limit should count characters of UTF-8 text, so up to 255 multi-byte characters pass and 256 fail. It should also give the same answer however the input is split into read windows. Stray continuation bytes must still not let a field grow without bound. Otherwise real-world exports with non-English names are refused.

The delimited-record parser rejects a record, reporting a count of -1, once a field runs past its length limit. An existing test, FieldLimitCountsClosingQuoteAndCarriageReturn, already pins down which delimiters count toward it. The limit probably advances per byte today, so a 90-character quoted field of three-byte characters looks far too long. The parser also reads through a ChunkedInput window. A field that straddles window boundaries is copied out and counted on a different path, so the two paths have to agree.

The fix is to count only bytes that start a UTF-8 character and skip the pure continuation bytes. A naive version would let a run of bare continuation bytes never advance the count, and then the limit is meaningless. Probably an orphan continuation byte, one not preceded by a lead byte, should still count as a character. This needs a look in the counting code for both the in-window and copied paths.

I want one table-driven test, run at the default window and at 16 bytes so copying is forced. It checks 255 versus 256 three-byte characters, a quoted field of 90 three-byte characters and a quoted four-byte field near the limit, and a doubled quote followed by two-byte characters. It checks 4·255+1 bytes of 0x80, which must still be rejected, and 256 ASCII characters as the control. A passing field is followed by ",next" and should give two fields; a failing one gives -1. A small helper builds the repeated byte strings.